The modulation effect can only be driven one sample at a time, and its phaser recomputes all of its per-sample setup every sample, including values that depend only on the sample rate. The voice also pushes identical settings through every setter on both stereo sides. Callers need a way to hand the effect a whole buffer in place, with output exactly equal, bit for bit, to calling it per sample: same samples, same tail level, same LFO phase. That includes bad input samples and any block length. The phaser should get cheaper per sample without changing its sound.

Today the single-sample `process` does everything inline. It cleans the input with `finiteOrZero`, updates `tailLevel`, advances `lfoPhase`, runs the mode, mixes, and resets and returns zero when the mix is not finite. `processPhaser` works out the centre from the LFO, then `highest` and `piOverRate` from `sampleRate` with a double division, then the four corners, all on every sample. The two rate-only values belong in `prepare`, stored as `piOverSampleRate` and `highestCorner`. I'll also split the per-sample steps into private helpers (`enter`, `nextLfo`, `leave`) so the per-sample path and a block path share exactly the same arithmetic. A loosely equivalent rewrite would drift from the per-sample results in the last bit.

The block overload falls back to per-sample `process` when the effect is off, the mix is zero, or the mode is not the phaser, since chorus and flanger gain nothing from batching here. For the phaser I'll take the buffer in runs of at most `phaserRunLength` samples. In each run I work out the corner coefficients in a loop without dependencies, then run the stages in series. The corners depend only on the LFO and depth, so computing them ahead is safe, but the feedback and stage state must stay strictly per sample. The awkward case is a non-finite mix. `leave` resets the effect and reports false, and after a reset the rest of a precomputed run is stale. So `processPhaserRun` probably has to stop there and return how many samples it consumed, and the outer loop carries on from that point. A NaN input is harmless because `enter` zeroes it.

In `Voice`, both sides always receive the same values, so I'll set the left through its tolerant setters and have the right copy the left's settings, enabling both first. `setEnabled` moves inline unchanged. The test should run chorus, flanger and phaser over uneven block lengths with a NaN in the input. It should assert exact equality of every sample, plus `tailLevel` and `lfoPhase`, against a per-sample copy.